Two failures are handled badly today. First, when the audio file opened for writing ends up with a processing format different from the tap's buffers, it rejects every buffer. The recording runs and produces nothing useful. It should fail at once with "无法创建音频文件 <path>", followed by what differs, giving the file's format and the buffer's. A mono file whose only difference is interleaving still records. Second, a start that waits for sound and never returns must not hang the run. Once the device and tap are torn down, it should be waited for only briefly, and the run should end with its usual summary.

Right now `setUp` opens the file through `openAudioFileForWriting` with settings built from the tap format's rate and channels, plus Float32 and the tap's interleaving, then returns the format. Nothing checks the file's `processingFormat` against the buffers the IO block will hand it. If the two differ, `-[AVAudioFile writeFromBuffer:error:]` refuses every write. The problem only shows up as write failures during the run instead of as a clear setup error.

My fix is to compare the two formats right after opening and throw a `TextError` prefixed by "无法创建音频文件 " and the path. The comparison has to match what the writer actually enforces, not a full stream-description compare. That means rate, channel count and common format, and interleaving only when there is more than one channel, because AVAudioFormat ignores interleaving for mono. A stricter compare would wrongly reject mono files that write fine. `AudioFormat` needs a `commonFormat()` for this, defaulting to what the description states, and the enum moves earlier in the header so the class can use it. The message shows both formats as rate, channels, interleaving and sample format, so a user can see what diverged.

The simulator and the scenario loader need a `faults.processingFormat` key with `sampleRate`, `channels` and `interleaved`, validated like the other faults. The table test then pins three cases. A 44100 Hz file against 48000 Hz buffers gives the full message with both formats. A non-interleaved stereo file fails with the "无法创建音频文件" error. A mono tap with a non-interleaved file still records with channels=1. I'm also adding a row for an m4a output at a 96000 Hz device rate, pinning the AAC rate error, and a comment explaining why the mono row succeeds.

The second problem is teardown while `deviceStart` is blocked on its own thread waiting for a tapped process to play. The simulator's `blockStart` gains a flag, reachable from scenarios as `blockedStart: "forever"`, for a start that never returns even after teardown. With that, the teardown should proceed in order: `deviceStop`, `destroyIOProcID`, `destroyAggregateDevice`, `destroyProcessTap`. Only then should it wait a bounded moment, set at 2 seconds, for the start and leave it behind. The test interrupts at 0.3 s and expects an empty error and "buffers=0 frames=0". It checks those five calls in sequence starting from the stop. I also want to confirm that what the main thread currently does with an unreturned start thread matches this, and that the thread holds nothing that outlives the platform.

Leaving a thread behind widens another window. A listener notification queued before removal can arrive after the recorder, or even the platform, is gone. `ending` currently runs `unchanged()`, which reads properties, before locking the weak pointer. I'll lock first and return if the recorder is gone, so a late notification reads nothing. The platform header's thread notes need updating too: `deviceStart` may still block after teardown, and no listener removal is made on a listener's queue.